When no GitHub instance is configured, the runner still sets the server URL to a bare "https://". The API URL likewise becomes "https:///api/v1". Real clients that parse GITHUB_SERVER_URL, such as the cache and artifact toolkits, fail on this. With no instance, both URLs should be empty.

Right now instanceURL returns the instance unchanged if it already starts with "http://" or "https://", matched without regard to case. Otherwise it prefixes "https://". An empty instance falls through to the prefix branch and comes back as "https://". instanceAPIURL appends "/api/v1" to that, giving "https:///api/v1". The local defaults feed the result into the github context's ServerURL, so a run with no instance hands steps a value that is not a URL. Clients that parse it probably fail at that point, and an exec run driving the real cache and artifact clients would hit this.

I'll give both functions an early return of an empty string for an empty input. I won't make the caller skip setting the variable: an empty value is plain, and it keeps every caller consistent. instanceAPIURL needs its own check, because an empty base plus "/api/v1" would just make a different bad value. Tests should expect instanceURL("") and instanceAPIURL("") to be empty, and the local default ServerURL to be "". The existing prefix cases stay as they are. An end-to-end exec test running the real cache and artifact clients would cover the path users actually take.